The setup-mode source does not follow the layout the rest of the project is moving to. Its switch statements pack each case label and its statements onto one line, and several case labels share a line. That is hard to scan, awkward to diff, and a formatter run over the tree would rewrite it anyway. I want the setup key handling, and the matching code elsewhere, laid out in the project's standard formatted style, so that formatting the tree is a no-op. Behaviour must stay exactly the same: every key does what it did before.

Three switch statements in this file need the change. `ClassifySetupKey` maps a one-character key to a `SetupKey`: "B", "b" and "0" give `SetBlack`; "W", "w" and 17 give `SetWhite`; space gives `SetEmpty`; Esc (27) and "q" give `None`. The two-byte sequence of a NUL followed by 1 also gives `None`. Any other key goes to `ClassifyHumanKey`, whose result is mapped case for case onto `SetupKey`. In `SetupMode`, the loop waits for keys until `game.keyDone` is set and sends each classified key to `RetractMove`, `SaveGame`, `PrintMoveList`, `SwitchSides`, `MoveCursor`, `EnterKey` or `SetSquare`. Every one of those arms is written as `case X: action; break;` on a single line, and grouped labels sit side by side.

Nothing is broken in behaviour. The problem is that this compact style does not match what the project's formatter produces, which is probably clang-format with short case labels not allowed on one line. The fix is to lay the code out the way the formatter would: each case label on its own line, and the return or the call plus `break` indented beneath it. Hand-tuning a different layout, or shielding these blocks with format-off markers, would keep the code out of step with the tool. Every later formatter run would fight it, so I follow the tool's output.

A few details need care so that nothing changes in meaning. The grouped labels ('B'/'b'/'0', 'W'/'w'/17, 27/'q') must still fall through to their shared return once each label is on its own line. The trailing comment `// only F1 is left` on the `HumanKey::Quit` arm has to stay attached to that return, because it explains why Quit survives in setup mode. The switch over `ClassifyHumanKey` handles every `HumanKey` value and then has a final `return SetupKey::None`. That structure has to stay as it is so the compiler's exhaustiveness checking still applies. The `default: break;` in the single-character switch must stay too, so that unlisted characters fall through to the human-key table.

The same reformatting has to go through the related files, or the tree will still differ from the formatter's output. In the human-move code, `ClassifyHumanKey` and the key loop in `ReadHumanMove` have the same one-line cases, and the one-line `Wrap` helper gets expanded. The header declares the `SetupKey` enum on two long lines; it becomes one enumerator per line, with the comment about the setup key table kept beside it. The drawing code for the footer key table and the setup panel is rewrapped, and so is the test file's parameter array and its long string literals. None of these touch logic.

Because this is purely layout, I check my work by comparing the token stream rather than reasoning about behaviour. Every label, constant and call must be in the same order. In particular the `MoveCursor` offsets must stay as they are: (-1, 0) for Up, (0, 1) for Right, (1, 0) for Down and (0, -1) for Left. The `SetSquare` values must also stay: `Black`, `White` and 0.

For tests, the existing setup-mode test already pins the behaviour that matters. It drives "b", "0", "w", Ctrl-Q, space, Esc and "q" through setup mode, then checks the saved board words and the rendered panel text. That test should pass untouched in substance; only its source layout changes. Running the formatter again afterwards should produce no further edits, which confirms the goal.